This source file does not follow the project's formatting style. Several lines run past the column limit, the case labels inside the wall-detail switch in `castle_wall` sit one level deeper than the rest of the code's switches, and the trailing comments on struct members are padded to an odd alignment. Every time someone runs the formatter on this file, it rewrites these spots, and that noise ends up mixed into unrelated edits. Please bring the file into line with the house style so the formatter leaves it untouched. Generated geometry must not change.

The file builds castle wall meshes. `BVert` and the local `Seam` struct in `massing` have trailing member comments padded with extra spaces, so they don't line up the way the formatter expects. Two `pc.quad` skirt calls and the `seams` initializer are single lines that are clearly longer than the rest of the file. In `castle_wall`, the `switch (d)` indents its `case` labels one step inside the braces, and the empty `WallDetail::plain` case is spread over two lines. None of this is a bug, but a formatter pass reshapes all of it, so any real edit to the file picks up these unrelated changes.

The cause is that this code's layout differs from what the project's formatter produces. Going by the target layout, the style is probably a 120-column limit, case labels flush with the `switch`, one-line short cases, and trailing comments aligned with a single space after the longest member. I'll check the formatter configuration before trusting that reading.

Rather than nudge individual lines toward what I think the style is, I'll run the formatter over the file and keep exactly what it produces. Hand-tuning risks a layout the tool would rewrite on the next pass. I also won't change the formatter settings to match this file, for example to indent case labels. The rest of the code base is the reference, and this file is the outlier.

I want to be sure nothing semantic moves. The slit and window cases call `slit_v` twice, joined by a comma operator. Reformatting keeps that expression intact, and I won't split it into two statements here even though that would read better, because this work should be whitespace only. The `(void)b;` line in the buttress loop stays even though `b` is in fact used by `pc.tri`. The wrapped `pc.quad` calls keep their arguments in the same order, with `side` and then `outU` or `outV` last. The `seams` array keeps its four entries in order; only the brace placement changes. The `LOW_LOOK` definition and the sphere calls after the switch already conform and stay as they are.

Other files in the project may have the same drift. If the formatter is being applied more widely, they would get the same treatment, but each should be its own whitespace-only change so reviewers can check it quickly. Nothing calling into this file needs to change, because no names, signatures or values move.

For verification, the file should compile to the same behaviour as before. Each `WallDetail` variant (slit, buttress, window, plain) should produce a mesh that matches the current output vertex for vertex, including the bounding spheres. A second formatter run over the result should produce no edits. If the project has a format check in its build or review tooling, this file should now pass it. That idempotence check is what keeps the file from drifting again.